Every emulated window class, including the option window, repeats the same boilerplate. Each one stores the preview pane, skin folder, colour chip, element list and hit rectangles, and each writes its own ClassInitialize, MouseUp, MouseDblClick, Refresh and getDrawRect. The option window also wraps a paged frame by hand. The shared machinery should live in one place, so each window only describes what is specific to it.

Right now clsEmuOption derives straight from clsTessarymInterface. It keeps pane_, dir_, chip_, elements_, a 14-entry hit_ array and a PagedWindowFrame member. It overrides ClassInitialize, all four mouse handlers, Refresh and getDrawRect, and has a private Paint. Most of that matches what clsEmuEtc, clsEmuTrade and the message box are being moved off of, since those now derive from EmulatedWindow. The option window is a paged window, so I'll base it on a PagedWindow class. That class owns the frame, the page switching and the rest of the state. The option window then keeps only a constructor, which will probably pass its element table up the way clsEmnuMsgBox does, plus MouseDown, MouseMove and a PaintPage0 override for its single page's content.

I don't want the option window to keep its own PagedWindowFrame next to the base class. Two frames would drift apart. MouseUp, MouseDblClick, Refresh and getDrawRect should fall through to the base, so I need to check that PagedWindow supplies all four. The .cpp needs rewriting to match: the hit rectangles have to come from the base, and title-bar dragging, hover and the pressed text box button must behave as they do now. A test should check that a mouse down on the text box shows the pressed look and that a mouse move lights buttons.